Setting a Win32-style Event on Linux always costs a write to its eventfd, and taking or resetting it costs a read, even when no thread is polling the descriptor. The usual case is a thread setting an event it will take itself, so these system calls are pure overhead. Set and take should stay cheap unless a thread is actually polling, while pollers still wake reliably.

Today Event keeps set_ as the truth and holds the eventfd counter non-zero exactly while set_ is true. Every Set that changes the state writes the eventfd, and every Reset or auto-reset TryTake reads it back. That is needed only when some thread sits in poll() on the event. In WaitForMultipleObjects, the thread serving a device behind the event often sets that same event right after its poll returns, and then takes it. That pair of calls buys nothing. So I am relaxing the invariant: the counter is non-zero only while set_ is true, and it is made non-zero whenever set_ is true while a thread polls.

Pollers have to announce themselves, so Fd() gives way to AddPoller and RemovePoller, which count pollers_ under mutex_. AddPoller signals at once if the event is already set, so a poll that starts on a set event still returns immediately. Set signals only when pollers_ > 0. A signalled_ flag records whether the counter is non-zero, so Signal never writes twice and Unsignal never reads an empty counter. A read on this non-blocking eventfd with a zero counter would fail with EAGAIN anyway, but that call is waste.

In WaitForMultipleObjects I call RemovePoller for every event straight after poll returns and before the device serving, so a set triggered by that serving costs no signal. RemovePoller leaves a signal already made in place. The next Reset or auto-reset take clears it.

Every other caller of Fd() needs a look, because all of them have to move to the paired calls. Tests should pin down three cases: a poll that starts on an already-set event returns at once; a Set from another thread during a poll wakes it; and after an auto-reset take or a Reset, a fresh poll does not return spuriously.